The rule for whether a random obstacle keeps its distance from an earlier one sits as a private helper inside the document code that generates obstacles. The city rule, by contrast, has its own header that others can include. The obstacle rule cannot be reached or tested on its own. Its only description is a short comment that leaves open when the perpendicular feet count and whether crossing segments are refused. I want both placement rules in one shared place, with the obstacle rule callable from outside and documented precisely. Generation results must not change.

Right now the generator file has an anonymous namespace holding FootKeepsDistance and ObstaclesKeepClearance. MakeRandomObstacles's acceptance lambda calls ObstaclesKeepClearance against every earlier obstacle up to `checked`. The rule works like this. All four end-point distances must reach the minimum. When the minimum is exactly 0 that is the whole check. Otherwise, each end point is also measured against its perpendicular foot on the other segment. A foot is skipped when its parameter t falls outside [0, 1], or when the segment has zero length. The arithmetic runs in __int128 so that the squared lengths and dot products do not overflow. Nothing outside this file can call the rule, so it can only be tested through the generator.

The cities already have a counterpart in document/city_clearance.h, the grid-backed CityClearance. I mean to widen that header into document/clearance.h, covering both kinds of placement check. It gains an include of model/obstacle.h and a public ObstacleKeepsClearance(candidate, earlier, minimum). FootKeepsDistance stays private in the implementation file's anonymous namespace, because only the obstacle check uses it. I considered a separate obstacle header, but that would split one concern into two small files. I also considered keeping everything local, but that blocks direct tests.

The body moves over unchanged, so the decisions stay identical. The zero-minimum early return stays. So do the S != E and s != e guards and the strict < comparisons: a distance exactly equal to the minimum passes. The rename from the plural Obstacles to the singular ObstacleKeepsClearance reads better at the call site. The header comment has to say plainly what the function does not do: crossing obstacles are not refused as such, since two long segments can cross with every end point and every foot far away. I am stating that behaviour, not changing it. The call site in MakeRandomObstacles only needs the new name and the new include. Any other includer of city_clearance.h, along with the build file lists, probably needs updating too, and I still have to look for those.

Tests should call ObstacleKeepsClearance directly. Cases to cover: end points at exactly the minimum (accepted) and just under it (refused); a minimum of 0 accepting touching segments; a foot beyond a segment's end being ignored; a zero-length segment on either side; coordinates large enough to need the 128-bit products; and a crossing pair that is accepted. A seeded MakeRandomObstacles run should give the same obstacles as before.